The display server's request-head reader is about to refuse heads that readers along the way could each take differently: two different Content-Length values, whether on separate lines or listed on one line; a header line folded onto the previous one with a leading space or tab; and a NUL inside a header line. The fuzz target for that reader does not yet hold the heads it lets through to these rules. It should, so that any head that slips past the new refusals makes the fuzzer stop. Its opening comment should also list these promises.

After the scan lets a head through, the harness reads the head's lines again and checks what it can. It counts lines and Host lines, checks that the token is present and matches, and passes Host and Origin values to isOwnHost and isOwnOrigin with port 8080. It stops at the empty line and skips lines that have no colon. It never looks at Content-Length, at a line's first byte, or for a NUL. So if the scanner's new rules had a gap, such as a second differing length, a folded Host, or a NUL hidden after a valid authority, the fuzzer would pass over it without complaint.

I am adding the oracle to the same loop. The fold and NUL check goes right after the empty-line break and before the colon search, matching the order in examine, so that a folded line with no colon still aborts. For Content-Length I keep the first value in a std::optional<std::string>, split each value on commas, trim each piece, and abort when a piece differs from the first. I could reuse the scanner's sameLength, but it is private. Also, an oracle that copies the code it checks would only confirm itself, so I write a second short loop instead. The edge cases come from that splitting. One line such as "5, 5" is accepted. Repeated identical lines are accepted. A trailing comma produces an empty piece that differs from "5" and must abort, which matches the scanner refusing it. The harness probably trims the value before splitting, while the scanner does not, but trimming each piece makes the two equal. I also need the <optional> include, and I need to update the opening comment to name one body length, no folded line, and no NUL.

The server-level test already pins down each refusal, and it checks that a length repeated with the same value is still served. Here the fuzz target is the test: it should abort only if a head carrying one of these forms gets through.